The remote gate hands each proven peer back as a socket paired with its address, but the server never reads that address. The pairing should go so the gate returns plain sockets, and the duplicated "nothing left to read" and connection-admission code should be simplified.

Today TRemoteGate::TakeProven returns TPeer values, each holding a TSocket and an AnsiString address. TakeRemote only moves peer.Socket into a new TServerConnection; the address is copied into FProven under FLock and then dropped. The gate still needs each waiting peer's address while it is unproven, because FByAddress caps how many one address may hold. That only matters before proof, so once a socket moves into FProven it can travel alone. I will make FProven and TakeProven use std::vector<TSocket> and remove TPeer from the public section. Any other caller of TPeer probably needs a look.

The same pass removes repeated code. FirstSilent and TServerConnection::NothingWaiting each make their own FIONREAD ioctl, so both will use one shared check and the ioctl includes can go. Local and remote admission repeat the same make_shared, register, Start and OnReadable steps, which I fold into one place. Tests should confirm that a peer that proves the key is still served at once, and that a silent peer is still closed before one whose proof has begun.